The output and pager pane popups still hook their open handlers by spelling out handler-name strings such as "TBXPopupMenu3Popup". A typo or rename fails silently and the popup loses its refresh. They should bind through the shared script item identifiers that the other panes are moving to.

Right now AttachStdOutputPage binds the open handlers of PopupTables[3] and PopupTables[7] with bindHandler and literal handler names ("TBXPopupMenu3Popup", "TBXPopupMenu7Popup"). Those strings duplicate knowledge that the script item constants already hold, and nothing checks them at compile time. The source, input-file and editor popups and the query grid are moving to bindItem with scriptitem constants in the same sweep. So this page should do the same and bind via scriptitem::OutputPopup and scriptitem::PagerPopup, wrapped in QLatin1String like its siblings.

I keep the null checks on each table and the aboutToShow connections unchanged. Only the way the handler is located changes. I still need to confirm that OutputPopup and PagerPopup exist in the script items header and name the same commands the old handler strings reached. A test should trigger each popup's item and check that popupTextPane and popupPagerPane actually run.